When `comsvc folders` cannot find one of the folders, it only returns exit status 1 and prints an empty path. It never says which folder failed, so users and scripts cannot tell what went wrong. The command should name each missing folder on stderr. Like the other subcommands, it should also take its help text, `--json` option and usage message from the shared command table instead of handling them itself.

Right now RunFolders takes the raw argument vector. It builds its own Arguments with the `json` option, prints kFoldersHelp itself and passes a hand-written usage string to RequirePositionals. When a path comes back empty, it just clears all_found and returns kExitFailure without saying anything. The other subcommands, such as ini, md5 and post, are moving to one shared shape. Each becomes a static Run function that takes already parsed Arguments, and the file exports a Subcommand record holding the name, a one-line summary, the help text and the option spec. The dispatcher probably handles help and usage text from that record. I'm following the same pattern so folders doesn't stay the odd one out.

For the missing folders, I'll print "comsvc: NAME: the folder was not found" on stderr for each empty path while looping. Every missing folder gets its own line, not only the first one. Stdout stays as it is: the 'Name: path' lines or the JSON object, with the empty path still in it. Exit status stays 1.

A test should check three things. If a folder resolves empty, its name appears on stderr and the exit code is 1. If all folders are found, stderr is empty. Extra positional arguments are still rejected.